Every screen that loads data from the delivery API repeats the same request boilerplate. It builds a show setup with the HUD on and cancel allowed, takes a weak reference to itself, checks that the screen still exists, and counts the finished request. In the street list screen that boilerplate wraps a single call to handleGoodsReply along with its page ticket. The goods request should behave exactly as it does now, with the same HUD, cancellation, lifetime check and finished-request count. The duplicated plumbing should go, so that screens stay consistent and new ones cannot get it wrong.

Right now QHStreetListVC::loadGoodsRequest creates an HVKNetShowSetup, turns on the HUD and cancel, captures a weak_ptr to itself, and passes requestWithReqSet a lambda. That lambda locks the pointer, increments finishedRequests_, and forwards the pager ticket and reply to handleGoodsReply, throwing away the NSError. QHStreetVC, ClientDetailVC, ClientTableVC, HomePageTableVC and ActListTableVC each carry nearly the same block. They already drift apart: ClientDetailVC's lambda never touches finishedRequests_, which a shared helper would probably begin counting there too.

I'm routing all of these through one shared helper, ScreenRequest::send. It takes the net manager, the API request, the shared owner, a member-function pointer and any extra leading arguments, such as the ticket or the home page's pin. I prefer this to keeping hand-written lambdas, because the weak-lock, the counting and the show setup then live in exactly one place. Passing a member pointer also keeps the handler signature obvious, with the extra arguments first and the reply last. handleGoodsReply already fits that shape, so nothing changes in it. The ticket has to be captured by value so that an older page's reply still carries its own ticket when it arrives. I can drop the HVKNetShowSetup include and add the new header.

A test should check four things. The HUD and cancel settings are still applied. A destroyed VC ignores the reply. finishedRequests_ rises once per completed request. handleGoodsReply receives the exact ticket the request was issued with, including when the ticket comes from beginNextPage. I still need to confirm that send increments finishedRequests_ before it calls the handler, as the old code did.